The lit view shows only the bump-mapped diffuse term, so the wall and the curved models look grey, with no surface colour. I want an optional colour map that multiplies the lit term. Users should toggle it with the D key or start with it on via --colour. The panel should say when it is on. It must look the same on GLs with only two texture units as on those with more. If the colour image cannot be read, the program should say why and carry on with colour off rather than exit.

Today only the curved models get an extra factor in the lit view, the self-shadowing term. `DrawModel` asks `HasThirdUnit` whether a third unit exists. If it does, `SetUpShadowStage` configures unit 2 to modulate the previous result by the primary colour, which carries the factor. Otherwise a second untextured pass multiplies the framebuffer by blending with `GL_DST_COLOR, GL_ZERO`. The wall never goes through this code. `RenderScene` draws it by its own path from the normalised `LightVectors`, and nothing anywhere multiplies in a colour texture.

A colour map is just another multiplicative factor, so I want to generalise the shadow mechanism rather than add a separate one. I'll count the factors: shadow only for curved models in the lit view, and colour when it is on and the texture loaded. If the GL has at least two plus that many units, I'll set up one combine stage per factor. I'll replace `SetUpShadowStage` with a stage setup that takes a unit, a texture and a source: the primary colour for the shadow, or `GL_TEXTURE` for the colour map. The colour goes on unit 3 when shadow occupies unit 2, and on unit 2 otherwise. Afterwards I disable the factor units from the highest down.

Without enough units, one second pass does all the factors at once. It binds the colour map on unit 0 with `GL_MODULATE`, sets the vertex colour to the shadow factor (or 1), and blends the result into the framebuffer. `HasThirdUnit` becomes a plain unit count, so that a flag can force it to report two. That gives tests a way to drive the two-pass path on hardware that has more units.

The wall has to reach this path when colour is on in the lit view. Rather than duplicate the stage logic in the wall's own drawing, I'll build a two-triangle mesh from `WallVertices` and `WallTexCoords`, with the world axes as its tangent frame. I'll pass it to the same routine marked as not curved, so it gets no self-shadow factor. To match the wall's existing look, its light vector must be normalised per vertex as `LightVectors` are. The curved models keep the unnormalised vector that the cube map normalises. So the light computation becomes a shared helper with a normalise switch, which returns the self-shadow factor in either case.

For loading, the colour map is read lazily once, and a failure must not end the program. The texture loader therefore needs a variant that returns 0 when the image is unreadable, leaving no texture behind. I'll log that colour stays off and remember that I tried, so the read is not repeated every frame. Beyond this file, the flags need declarations in the header. The command line needs a colour option that also sets the reset value, the D key must toggle the map, the panel must show "Colour" and the key hint, and the test teardown must clear both new flags. I should also check that the GL state left after the second pass matches what the next frame expects, since unit 0's 2D texture and unit 1's cube map end up disabled.

A test should render the wall in the lit view with colour on. It should check that each pixel lies within the diffuse term's range times the range of nearby colour-map texels. It should then force two units and require the picture to match the three-unit result within a couple of levels, allowing for the framebuffer's rounding of the second multiplication. Finally it should turn colour off and confirm the picture changes.